The forms each turn their Japanese UI captions into Qt strings in their own way. The property dialog, the main window and the song-edit dialog each keep a private copy of the same small conversion helper. The send dialog instead routes every caption through the Shift_JIS text type and back again. This duplication is easy to let drift, and the round trip is pointless for fixed UTF-8 literals. I want every form to produce its captions the same way, with the same on-screen text as today, so that future caption handling has one place to change.

Right now PropertyForm's anonymous namespace defines Q, which wraps QString::fromUtf8. Its NewLabel and NewButton helpers go through Q, and so do the window title, the group box captions ("曲リスト", "通信ログ", "スキル計算式", the server caption), the tab names, the initial "待機中" on laInfo, and the runtime status text that SetInfo writes into laInfo before repainting. The main window has an identical helper named U, and the song-edit dialog has another Q. SendForm does something different: it calls SjisToQString(Text(utf8)), which converts the literal into the Shift_JIS string type and then decodes it back.

The cause is plain duplication. Each file grew its own one-line helper, and one file reached for the Shift_JIS helpers because they were close at hand. Nothing here is broken on screen today, but there are three copies of the same idea plus a fourth, roundabout route. Anyone who later wants to change how UI literals are produced, for example to hook in translation or to check encodings, would have to find all of them.

I'll introduce a single shared UiText(const char* utf8) that returns a QString, put it somewhere every form already includes, and replace Q, U and the SjisToQString(Text(...)) pairs with it. I prefer this to picking one file's Q and exposing it. A one-letter name at namespace scope in a shared header is an invitation to collisions, and U and Q already disagree. I also prefer it to keeping the Shift_JIS round trip everywhere. UI captions are never stored or sent in that encoding, so converting through it only adds a way to lose characters that Shift_JIS can't represent. The Shift_JIS path stays where it matters, in Log and in data handling, and I leave that alone.

Edge cases are mostly about output staying identical. The server group caption contains a full-width space, and the captions are all Japanese, so for these literals the direct UTF-8 decode and the old round trip in SendForm should agree. Still, this is the one spot where behaviour could differ in principle, so it deserves a check. The ASCII captions, such as "OK", "BPM" and the BSC/ADV/EXT labels, are trivially the same. SetInfo takes a runtime const char*, so UiText has to accept any pointer and not only string literals. A template or a QStringLiteral-style macro would not do. NewLabel and NewButton keep their const char* signatures, so their callers need no change.

Beyond this file, the main window and the song-edit dialog drop their local helpers and call the new function, and the send dialog's lambdas and combo items switch over too. Each of those files, and PropertyForm itself, needs the include that declares UiText. I still need to look at which header that should be, so nothing pulls in more than it needs. I should also search for any remaining fromUtf8 wrappers or SjisToQString(Text(...)) calls on literals in other forms, so the cleanup is complete rather than partial.

A test should pin down that the visible text is unchanged. Constructing PropertyForm and checking that windowTitle() equals "ネットワーク設定", that the tab texts are "データ更新" and "環境設定", and that laInfo starts as "待機中" covers the common path. Calling SetInfo with a Japanese string and reading laInfo's text back covers the runtime pointer case. For SendForm, comparing the window title and the two cmbMode items against their expected strings confirms that dropping the Shift_JIS round trip changed nothing visible.